Four measuring screens (Pinpointing, Pipelocating, Levelmeasurement, Longtermmeasurement) each build their own frequency colour for a progress bar chunk. They don't agree on negative frequencies. Every screen should colour a bar the same way for a given frequency, with negative values shown as 0 Hz.

Today Pinpointing::setProgressBarFrequColor calls AnalogInputWorker::calcFrequencyColor with unsigned(frequency), a 300 Hz span and blue, red and yellow, then formats the rgb() chunk stylesheet itself. The other three screens repeat that block. Levelmeasurement and Longtermmeasurement clamp with qMax(0, frequency). Pinpointing and Pipelocating cast straight to unsigned, so a negative value would wrap to a huge number. Pipelocating is guarded by frequency >= 1. Whether Pinpointing's early return already filters negatives still needs a look. The unused text colour is also copied everywhere.

I'll put one shared setFrequencyBarColour(bar, frequency) next to setStyleSheetIfChanged, probably in stylesheet.h. It clamps negatives to 0 and writes the rgb() sheet, and each screen calls it. A shared helper, rather than adding qMax in the two screens that lack it, stops the copies from drifting again. Each screen's own fallback colours and gating stay as they are. The Levelmeasurement test should check the exact sheet on a plain QProgressBar at -5, 0, 75, 150, 300 and 1000 Hz: blue at or below 0, the midpoint at 75, red at 150, yellow from 300.